The command-line test helpers (FindCli, TempDir, CliRun, RunCli, and the rest) sit in a namespace called `testing`. That clashes with googletest's own `testing`, so `::testing::Test` has to be spelled out in full. This file also mixes `testing::` with `test::HaveExifTool`. All the helpers should sit under `test`.

Right now this metadata test calls `test::HaveExifTool` but then reaches for `testing::FindCli`, `testing::TempDir`, `testing::CliRun` and `testing::RunCli`. The same split runs through the other CLI tests. The fixtures there must write `::testing::Test` with a leading `::`, because a bare `testing` can resolve to the project's helper namespace instead of googletest's. That is confusing to read, and it is easy to pick the wrong one by mistake.

I will move the helpers into `test`, the namespace that `HaveExifTool` already uses, and update every caller. In this file that means the `FindCli` call, the `TempDir` declaration, and the `CliRun`/`RunCli` pair inside the run loop. The other test files need the same update, including their using-declarations and the `ReadAll` and `WaitForError` calls. The header that declares the helpers also has to change, and I still need to check it. Behaviour stays the same, so the check is simply that everything compiles and the existing tests pass as before.